The contact explanation builds its list of touching link pairs by walking the Python result and converting each item by hand with a string helper. It should take the result as a list of strings in one conversion. A wrong item type should then fail as an ordinary cast failure.

Inside explain_contacts, the code imports cellpath_cli.contacts and calls touching_pairs with the cache directory and theta. It then iterates over the returned object, pushes cellpath::py::str_of of each handle into a std::vector<std::string>, and passes that vector to brimwell::contacts_explained. The loop duplicates work that nanobind already does once the STL vector caster is included. It also probably stringifies whatever comes back, rather than insisting on strings.

I include nanobind/stl/vector.h (string.h is already there) and cast the call result directly with nb::cast<std::vector<std::string>>, holding it as a const auto. contacts_explained receives the same vector type, so nothing downstream changes.

One edge case to check is that touching_pairs really returns a sequence of str, since items that are not strings now raise a cast error instead of being coerced. The behaviour for an empty result also matters. A test should pin that a known contact case yields the same explanation as before.